The tooltip table for the three remote-start options in the schedule form ends with a tooltip split across two adjacent string literals. Readers and static checks can mistake this for a missing comma. The intent should be explicit, and the tooltip text and option count must stay exactly the same.

In frmSchedule::buildControls, optionTips is a three-element const char* array. Its last entry, the Start and Hold tooltip, is written as two adjacent literals on separate lines that the compiler joins into one string. That is correct today. But inside a list of comma-separated initializers, it looks just like a forgotten comma between two elements, and checks that look for a suspicious missing comma flag this pattern. The declared size of 3 would probably turn a real stray comma into a compile error. Still, the ambiguity costs review time and produces warnings.

I could put the sentence on one long line, but that breaks line-length formatting. I could add a suppression comment, but that hides the question without answering it. Wrapping the two literals in parentheses keeps the line split and makes it plain that they form one element. The resulting string does not change. The loop that applies the tooltips with setToolTip and QString::fromLatin1 needs no change. The thing to check is that the third radio button's tooltip text stays identical, including the double spaces after periods.